The OAuth agent client repeats the same reply handling in three places: the login call, the token exchange and the token refresh each check that a reply arrived, that it is HTTP 200 (decoding the error body on a 400) and that it is JSON. They have already begun to drift in how they log. Its lock is also a plain standard mutex, so nothing checks that the guarded state is only touched while the lock is held. I want one shared reply check and compiler-checked locking, with the log output left exactly as it is today.

Today `login`, `oauthToken` and `refresh` each run the same three-step check on the result of `Do(request)`. First they check for a transport failure, then for a status other than 200, and on a 400 they turn the body into an error through `decodeErrorResponse`. Last they check `isJson`, and if it fails they build an "Unexpected response content-type" error. Each copy wraps the error in `stepError` and returns it. The copies differ only in how they log. Login prints "Login error: %v\n" for a transport failure and logs the other two cases without the newline. The token request logs every case without a newline. Refresh prints its transport failure with "\n" but logs nothing for a bad status or content type.

I want one static helper on `AgentOAUTHClient` that takes the `Result<http::Response>` and returns `stepResult<http::Response>`. The obvious shortcut is a single shared log format, but that would change what users see in the diagnostic log. So the helper takes the prefix text, a `newline` flag for the transport-failure line, and a `log_reply` flag for the status and content-type failures. Login passes true and true, the token request false and true, and refresh true and false. That reproduces the three current behaviours exactly. The transport failure is always logged, which matches all three callers. Each caller then only forwards the error with `std::unexpected(response.error())` and goes on to decode `response->body` as before. The helper can be static because it uses only the response, the static `decodeErrorResponse` and `isJson`. On success it moves the response out, so the body is not copied. The `stepError` it builds carries only the error, with no retry-style second field, which matches what the old inline code constructed.

The second part is locking. `mu_` is a `mutable std::mutex` and every public entry point takes `std::lock_guard`. I'm switching to the project's `Mutex` and `MutexLock` from lib/base/mutex.h. In the header I'm marking the fields behind the lock `GUARDED_BY(mu_)`: the PKCE verifier and challenge, the login request and challenge, the token and the clock. The private steps that assume the lock is held get `REQUIRES(mu_)`: `oauthAuthorize`, `login`, `oauthToken`, `refresh`, `bearerTokenLocked`, `finishLoginStep` and `resetLoginState`. The analysis then follows `Login`, `LoginChallengeResponse`, `GetBearerToken` and `Status` through to those helpers. `String()` is const, so it depends on `mu_` staying mutable, and `MutexLock` has to accept it there. The `<mutex>` include goes away in the header.

The new helper is static and touches no guarded state, so it needs no annotation. `newRequest` is const and reads only the const configuration members, so it stays unannotated too. I still need to check whether any other caller reaches the annotated helpers without the lock. The analysis should report that if one does.

The same conversion is happening in the curl transport's handle pool. That work is separate from this client and does not affect it.

Tests should pin down the log text per path. A transport failure on login and on refresh ends with a newline, and one on the token request does not. Login and the token request log status and content-type failures, and refresh stays silent on them. A 400 with an error body yields the decoded message, plus the description if there is one. A 200 with a non-JSON content type yields the "Unexpected response content-type" error. A good reply still decodes normally in all three paths.